When I remove an application, the list of its related files can take in files that belong to another installed application. If one application's name or identifier is the start of another's, the shorter one claims the longer one's preferences, caches, logs and support folders, and removing it deletes them. Related files should be only the application's own. Files another installed application owns by a longer key should be left alone. The list should show the name a file viewer shows, without ".app". What is removed should be exactly the item that was found when the list was built.

Today `AddPathIfExists` lowers the key once into a `LoweredKey`, holding the whole key and the key without blanks. It keeps every folder entry whose lower-cased name starts with either form, as long as no letter or digit follows. The check on what follows is the only guard. "Lum" correctly skips "Luminous", but "Lum Pro.plist" or "com.example.lum.pro.plist" still count as Lum's, because a blank or a dot comes next. The scanner has no view of the other applications on the machine, so it cannot tell that those entries belong to someone else. The record's `name` is also `lastPathComponent(path)`, so the list shows "Pocket Timer.app".

The fix I want is for the search of one application to know the keys of the others and to hand over any entry that a longer key of another application takes. I could just make matching stricter, for example by demanding an exact name. That would drop legitimate files like "note pad 2.plist" or "NotePad.savedState", which the current tests expect to match. Measuring the length of the match, and comparing it with the matches of other installed applications, settles the conflict without losing those files.

So the matcher moves into its own key type that knows whether it is a name or an identifier and returns a match length instead of a bool. Zero means no match. There is a static check for whether another key claims the entry with a longer match. The test name suggests that short keys should match only whole names, and that rule belongs in the key type as well. `relatedFilesToApplicationAtPath` takes the list of installed applications and gathers the keys of every one except the application itself. Each Get*Paths function passes those keys on to `AddPathIfExists`. A new `installedApplication(path)` gives one application's keys: its bundle name (falling back to `CFBundleExecutable`, now shared through `nameKeyOf`), its display name, and its identifier. The defaults of `{}` keep the other callers compiling. Those callers still need a look, because they have to build the installed list for the filtering to happen at all. `entryMatchesKey` goes away, and its test moves to the key type with expected lengths.

For the display name, I ask the workspace for `displayNameAtPath`. If there is no workspace, or it returns an empty name, I fall back to the last component.

I also want each record to carry where its item is at scan time, so that removal acts on that item and not on whatever happens to sit at the path later. `locate` picks the longest root that holds the path. For related files the roots are the Library folders plus the home directory, which covers Downloads. For the application itself the roots are `applicationPaths()`. It then asks the file manager for `locationOfItemAtPath`. If a related file cannot be located, it is logged through `NSLog` and left out rather than offered for a removal that would fail. The application itself stays listed even if locating it fails, and its removal then fails. The deleter's tests change to build records with a location first and then remove the item, so that "already-gone" means gone after it was found.

Tests should pin down several things. Match lengths with and without blanks, ignoring case. An accented letter or a letter beyond the first plane continuing the word. Empty and blank keys giving no match. An entry matched by a shorter key but claimed by another application's longer key being skipped, while entries only this application matches stay. The own application's path being excluded from `others`. The displayed name losing ".app".